Someone playing with only a gamepad gets stuck on several screens. They cannot pick a player from the list of players or spell a name in the name prompts. On the "get ready" screen they must find one particular button to start, when any key or pad button should do. The per-tutorial "don't show again" tick box in the tutorial windows is clumsy. Instead, the options should offer "Show tutorials again". It should be greyed out until a tutorial or hint has been seen, and greyed out again once it has been pressed. The game should then be fully playable from a pad.

At present every key, pad or keyboard, goes through PressWindowKey on the top window that answers keys. The arrows move the focus between buttons through MoveFocus, and Confirm or Back fire a window's default buttons. This works for windows made only of buttons. In the player list, the d-pad can bring the focus to the list box, but the list has no say in what the next arrow does. In the name prompts the arrows have nowhere useful to go, because a pad has no letters. The tutorial windows still carry a TutorialCheck button, which issues commands 27 and 28 beside TutorialOK's 25 and 26.

My plan is a pad entry point, PressPadKey, that first offers the key to the name edit of the top window (the start-profile or new-profile edit, matched by the window's name prefix). Only if the edit declines does the key fall through to PressWindowKey. MoveFocus also lets the focused control claim an arrow through FocusKey before the focus moves on, so the list can walk its rows. I prefer this to special-casing each window in the key table: the list box and the edit know their own state, such as the selected row, the caret, and whether anything is left to erase. The window only needs to know who goes first. For the ready screen I add AnyPress, which fires the window's Confirm control only when the window says any press confirms it. That way a stray key on every other window does nothing.

The edge cases need care. In the prompt, B erases first, and only an empty edit lets B through as Cancel. Two Backs on "B " must leave the text empty with no command, and the third gives cmdNewProfileCancel. The d-pad must spell rather than move the focus, so the prompt's Focus stays empty. In the list, each d-pad step makes the player under it the current one at once. The list scrolls so the chosen row is visible, and running past the last row must not hand the focus to Done. Confirm on the list must close it just as Done does. The options button must check whether any tutorial or hint has been seen, so a fresh player finds it disabled.

Beyond the input code, a few other things have to change. The TutorialCheck buttons and their commands go away, so the table of window commands drops the TutorialCheck entries for GuiTutorial and GuiTutorialBonus. The command test that used cmdTutorialCheck as an arbitrary command needs another, such as cmdNewGameNo. The ready command should show a stage's hint only the first time and start at once afterwards, since the player now clears hints from the options instead.

The window tests should pin down the following. In the sweep over every window, AnyPress issues cmdGameplayReady on GuiGameplayReady and nothing anywhere else. In the list, with six players and the second current, Up several times reaches MyProfilesListBox. Four Downs then make the sixth player current with the list offset at 2, one Up goes back to the fifth, and Confirm gives cmdMyProfilesOK. In the prompt, Up, Up, Right, Down spells "B ", and the Back sequence ends in Cancel. In the options, the button starts inactive. After HintSeen[1] is set and the window is reopened it is active, and pressing it issues cmdOptionsTutorialsAgain and disables it again.

The control tests belong with the controls themselves: the wheel and d-pad for the list box, and a table of spelling cases for the edit. The window tests then only check that the pieces are wired to the right windows.